Light arrays ignore their light options. Today a lights array draws one full-strength glow quad per lamp and then plain one-pixel points. The glow-pass option does nothing, so a sprite array cannot carry glows over its sprites. Scenes that ask for a brighter core, a semi-transparent glow, or larger self-lit lamp points all render the same.

Wanted: honour these options. Glows should also be drawn over the sprites when asked. An optional half-size second pass should brighten each glow's core. The glow alpha should apply, with zero meaning opaque. The lamp points should glow by a set emissive brightness and draw at a set pixel size.

Right now `render` chooses one path: `render_lights` when `lights` is set, otherwise `render_sprites`. `render_lights` fills `stream_` with six vertices per item from `item_quad` and hard-codes the colour 0xFFFFFFFF. It sets additive blending with `RS_DESTBLEND` set to `BLEND_ONE` and draws once. It then draws the lamp positions as a `PT_POINTLIST`, still using the glow material and glow texture, at whatever point size the device already has. `glow_pass` is a field on the class but nothing reads it. I need fields for the other options too: a second-pass flag, the glow alpha, the emissive brightness and the point size. I'm adding those to the class header along with a comment on what each means.

In `render`, sprites draw whenever `lights` is off. Lights draw whenever `lights` or `glow_pass` is set. A sprite array with `glow_pass` set then gets its glows after its sprites, so they sit on top. The early returns for an empty, inactive or out-of-view array stay as they are.

The stream-building loop will run twice when a second pass is wanted, so I'm moving it into a helper, `stream_glows`, that takes a scale and a colour. Passing a scale is simpler than building a second copy of `item_quad`. The half-size pass shrinks each quad about its own centre. I compute that centre as the midpoint of corners 0 and 3, which are the diagonal corners given the uv layout. Both passes are drawn with the same render states. The colour takes its alpha from `glow_alpha`, with 0 treated as 255 so existing data stays opaque; the RGB stays white. A scale of exactly 1 skips the arithmetic.

For the lamp points I copy `material`, set its emissive to the brightness clamped to 0..1, and unbind the texture so the points draw without it. I set `RS_POINTSIZE` to the size clamped to 1..64 pixels through `set_render_state_f`, and reset it to 1 after the draw so later geometry isn't affected. The defaults are a brightness of 0.061 and a size of 1. The clamps stop bad scene data from giving negative or huge values.

The test should use a 20-lamp terrain light array with the second pass on and `glow_alpha` at 128. It should expect exactly three draws. The first has 40 triangles, `BLEND_ONE`, and vertex alpha 128. The second quad's edge should be half the width of the first's. The third is a 20-point list whose material emissive is 0.061. Afterwards the device's `RS_DESTBLEND` should be `BLEND_INVSRCALPHA`, since the trailing state reset is what restores normal blending for the next draws.